Search hits today show the text around the words found, but nothing in that text marks which words matched. That makes it hard to see at a glance why a document came up, especially when the search matched a different form of a word, such as "Apple" for "apples". On a colour terminal, or when `--color=always` is given, the matched words should be highlighted in every form the search matched. With `--color=never`, or `--color=auto` when output goes to a pipe, the text should stay plain.

The search matches a plain word against any of its forms through the stem, so the hit text can contain "Apple" or "apple" for a search for "apples". To highlight these, the display side needs to find the words in the snippet the same way the query side does. It needs to split text into words using the same rules, and to glob-match wildcard patterns against them. SplitWords and GlobMatch already do this, but they sit in an anonymous namespace. I will take them out of it and declare them in the header, so the output code can reuse them rather than copy them. HasWildcard stays private. I also want to look at the plain-word query. The OR of the exact form and the stem can be an AND_MAYBE with the stem as the required part. Every document holding the exact form also holds the stem, so the stem alone decides what matches, and the count is bounded as for a single term.

The end-to-end test runs trevalo search through sh with TERM=xterm, so that "auto" is tested against a pipe and not a missing TERM. With `--color=always` it should find "apples" wrapped in bold red (ESC[1;31m … ESC[m) in the budget report. It should also find both "Apple" and "apple" highlighted in the pie recipe. With `--color=never` and `--color=auto`, the plain snippet should appear and the output should contain no escape byte. Every run should exit with code 0.